The print module loader has its own code for locating and loading the optional print plugin: it checks an environment override, searches next to the executable and at a configured relative path, and resolves a symbol. Other optional modules probably need the same lookup. I want one shared way of finding and loading modules, so the logic is written once and behaves the same everywhere, while the print plugin keeps its current override variable.

Today `resolvePrintSymbol` calls `printModuleCandidates`. If `AEROLUME_PRINT_PLUGIN` is set, that function returns only that path. Otherwise it returns two paths: "aerolume-print" in the application directory, and the same name under `AEROLUME_PRINT_MODULE_FROM_PROGRAM` relative to that directory, cleaned with `QDir::cleanPath`. The caller tries each one with `QLibrary` and returns the symbol from the first library that loads. It returns that result even when the symbol is null, so it never falls through to the next candidate. Nothing here is print-specific except the module name, the variable name and the compile-time relative path. That is why I'd rather move this into a shared platform routine than copy it for each plugin.

I'll have `resolvePrintSymbol` call `platform::resolveModuleSymbol` with the module name, the variable name and the symbol. I'm dropping the `printModuleCandidates` export, so any callers or tests that use it still need a look. The shared code has to keep the override-only behaviour, the two default locations, and the rule of stopping at the first library that loads. The relative-path macro probably needs to become generic in the build. Tests should cover the override-only path, the fallback order, and a null return when nothing loads.